The tag checker is slow on large templates. Every tag goes through a sorted-name search in the inventory, sometimes more than once, and message strings are built even when nothing is reported. The wanted outcome is faster checking of every tag, with no change to the findings or their wording.

Today CheckTemplateTag calls FindTag itself for every tag, and CheckFieldTag calls FindFieldSets itself for every tag other than global and array. Both rely on EntriesNamed, a binary search that does several string comparisons per lookup. CheckTemplateTag also builds the shown name and the "{dede:...}" text at the start of every call, even though most tags produce no finding. My plan is to have the callers look up the entries and pass them in. The block checker can keep the entry of the tag it last kept, and the field checker can hold its block's field sets once as a span member instead of redoing the lookup per field tag. That is why this header now takes a span of TagInfo and a span of FieldSet, and includes the inventory header. Separately, I'll put FindTag and FindFieldSets behind hash tables that are built on first use.

Message text turns into lambdas that run only when a finding is added, and ReportClosing gets the same treatment. The edge cases need care. Alias names must resolve to the sets of their target. A name that has field sets but no tag entry has to fall back to SetsOfTag. Unknown names must still yield empty spans. Tests should check that the findings for D101, D102 and D107, the field-tag findings and the closing-tag findings keep the same codes, ranges and wording as before. They should also check that field sets are found through an alias. The call sites of both functions still need a look so they pass the right spans.